The published properties on TButton and TBitBtn (Caption, Default, Cancel, ModalResult, Font, ParentFont, Kind, Glyph, Layout, NumGlyphs, Margin, Spacing) have no descriptions. Anyone browsing them, in an object inspector or in the header, sees only a name, a type and sometimes a default. Some of them need explaining. Examples are the "&" accelerator in Caption, the -1 centring value for Margin and Spacing, and what a non-zero ModalResult does to a modal form. Each property should get a short, one-line description of what it controls. The wording should match how the same properties are described on other controls.

Right now TButton and TBitBtn declare their properties with Q_PROPERTY plus Q_CLASSINFO default entries, and nothing says what any property means. The defaults are there, for example ModalResult "0", Margin "-1", Spacing "4" and Kind "bkCustom". But the special values behind them are undocumented: -1 centring, bkCustom meaning no stock glyph, and non-zero ModalResult closing a modal form. I want a description attached to each property so a reader or any tool that reads the header can show it.

I'll put a "///" doc comment directly above each Q_PROPERTY line. I won't add another Q_CLASSINFO key, because the class-info slot already carries the "default:" convention and a parallel description key would clutter it. A comment also costs nothing at runtime. Other button-like and data-aware controls are getting the same treatment in parallel, TSpeedButton for one. So I'll keep the shared properties word-for-word identical. That covers Glyph, NumGlyphs, Layout, Margin, Spacing, Font and ParentFont, whose text should match TSpeedButton's, so a reader finds the same sentence wherever a property recurs. Each comment stays to one line and states the meaningful special value where there is one. The default for TabStop is set through class info on TButton but is not a property declared here, so it gets no comment.

Nothing functional changes, and the property declarations and defaults stay exactly as they are. The only risk is that a stated behaviour is wrong. Before committing the wording I still need to check two things in the implementation: that Default only fires when the focused control doesn't consume Enter, and that Cancel responds to Escape anywhere on the form. If a documentation extractor exists, a test could assert that every Q_PROPERTY of these classes has a non-empty preceding description. Otherwise a moc build confirming nothing broke is enough.